Several test files each carry their own private copy of "read a file into a string" and "MD5 of a string" helpers. The physical search test has one version that can stop after a byte limit, and the others read the whole file through stream iterators. One copy builds its digest from the Md5 class, and another calls Md5Hex. These copies can drift apart and make the tests harder to read. I'd like all these tests to use one shared way of reading a file's bytes (optionally capped at a length) and hashing bytes to an MD5 hex string, with the test outcomes unchanged.

Today the physical search test defines ReadFileBytes and Md5Of in its anonymous namespace. ReadFileBytes asks fs::file_size for the size, clamps it to an optional limit (defaulting to SIZE_MAX), reads that many bytes in binary mode, and then trims the result to what was actually read. When file_size fails, the error code makes it allocate zero bytes, so an unreadable path gives an empty string. Md5Of feeds the string into ondrevo::test::Md5 and returns HexDigest. The test uses these in four places. FirstSector reads 512 bytes of a fixture image. LogText reads the whole log. RecoversFoundFilesWithTheirOriginalBytes reads up to c.size bytes. The damaged-boot-sector test reads a recovered lost file and checks that it is 2048 bytes with the manifest's md5.

The complete search, undelete writer volume and search-and-recover tests all keep near-identical copies under the name ReadBytes. Those copies read to EOF with istreambuf_iterator and take no limit. One Md5Of goes through Md5Hex instead of the Md5 class. That is plain duplication with small differences. I want one shared helper pair that every test calls, so reading and hashing behave the same everywhere.

I'll use the shared support header (Files.h) and bring FileBytes and Md5OfBytes in with using declarations. Call sites stay short and the namespace wrapper doesn't clutter every line. This file then no longer needs its direct Md5.h include. I could have promoted this file's ReadFileBytes as the shared version. But the shared helper is what the other tests now call too, and it has to accept the optional byte limit that FirstSector and the recovery case rely on. I'll check that FileBytes really takes a second size argument and that it caps the read rather than requiring exactly that many bytes. The c.size read depends on that: a recovered file may be longer than its manifest size, and only the prefix should be hashed.

There are edge cases. A missing or unreadable path must still give an empty string and not throw. FirstSector already short-circuits when the fixture path is empty, but LogText and the recovered-file reads do not. A limit larger than the file must return the whole file. A limit smaller than the file must return exactly that prefix, so the 512-byte sector and the md5 of a truncated read stay correct. Md5OfBytes has to hash the raw bytes, embedded zeros included, because recovered files and sectors are binary.

No new test is needed. The existing assertions are what pin this down. The recovered files must match the manifest md5s, the cut file must be 2048 bytes with the expected digest, and the log text must keep matching. If the shared helper mishandled the limit or binary content, those comparisons would fail. The other test files switch to the same helpers in the same way.